When the program ends, it cannot tell which open windows might still hold unsaved work. An open editor is such a window and should be recognised as one, so that ending the program can ask first instead of silently discarding edits.

The editor base class has its own twips helpers: place, setSizeTwips, leftTwips, topTwips and widthTwips. It also has its own ButtonWidth and ButtonHeight constants. The list window repeats the same helpers plus a private placeRule, and the help-import form keeps its own button size. ChildWindow is the common base, so I move the helpers, a five-argument place and placeRule there, protected. The button size becomes a public constant there too. The editor keeps only BoxHeight and Margin, and layoutFrame calls placeRule with Margin instead of building rule geometry by hand.

The real need is the unsaved-work question. I add a virtual holdsUnsavedWork on ChildWindow that defaults to false, and the editor overrides it to return true. An open editor cannot yet tell whether it was changed, so "open" counts as unsaved. According to the base comment, the settings window should also answer yes, and that override still needs a look. A test should check that an editor reports true and a list window false. It should also confirm that the rules and buttons land at the same pixel positions as before.